Computing the ordinal pattern sequence of a long series cannot be interrupted. Once a call starts, it runs to the end, and a user pressing Ctrl-C has to wait. That wait is worst for long patterns over data holding NaN, where each window is slow to classify. The call should notice an interrupt request promptly, stop its work, and return the usual interrupted error instead of a partial sequence. This would match the other long-running computations.

Right now `ordinal_pattern_sequence` hands the windows to `parallel::for_chunks` in tasks of `WINDOWS_PER_TASK` (32768) windows. Each task calls `patterns_block` once over its whole range. Nothing ever checks for an interrupt. The other engines that are becoming interruptible, such as correlation_integral, recurrence_matrix and the neighbour search, move to `parallel::for_chunks_polled`. That function probably reports false when the run was cut short, and those engines return `QorError::interrupted()` in that case. I want the same behaviour here. Skipping tasks that have not started yet is not enough, though. With NaN and a large `m`, a single window costs microseconds, so one 32768-window task could run long after the request. Each task therefore needs to stop partway through its own range.

Polling per window would cost too much on the fast table path. Instead, inside each task I take an `interrupt::Poll` and walk the range in runs of `WINDOWS_PER_POLL` (4096). I call `patterns_block` on each run and stop when `poll.stop()` says so. The last run is clipped with `std::min(end, b + WINDOWS_PER_POLL)`, so it never reads past `end`. Once interrupted, the output vector is partly written, so it must not be returned. Returning the error covers that. A test should interrupt a long NaN run with a large `m` and expect the interrupted error. A normal run must give exactly the same patterns as before, including counts that are not a multiple of 4096.